GUI tests cannot get past a modal dialog: one that nobody answers blocks the run indefinitely. Tests also cannot check which web addresses or files the program tries to open, and opening them can launch real programs on the test machine. Tests need to answer dialogs, see which addresses were opened, and start each test clean.

Today the test environment listener gives each test a fresh HOME and TMPDIR in OnTestStart. It unsets the XDG variables so Qt's folders follow HOME. In OnTestEnd it resets every Singleton, clears the app dir and flushes deferred deletes. Nothing handles modal dialogs or URL opening. The modal-answer support now lives in its own unit: a queue polled by a timer that answers the active modal widget and fails the test if a dialog stays unanswered. The URL recording is probably a separate unit too. This file only has to wire both in. It includes their headers and installs the URL recorder once in main, after startApplication, because the recorder probably needs a running QApplication.

The per-test state needs clearing so one test cannot leak into the next. I clear the recorded URLs in OnTestStart and drop any queued modal answers in OnTestEnd, before the singletons are reset. Tests should show that an answer queued in one test does not answer a dialog in the next test, and that the URL list starts empty in every test.